Each Windows paint benchmark repeats the same setup and reporting code. Each one loads the quillon skin from the source tree, turns off the skin's notice sender and loads the compressed skin. Each one also defines its own small report routine, which measures the paint time, measures a memcpy floor for the same size and prints the ratio. The copies differ only in the width of the label column. I want the benchmarks, starting with the up-down one, to share a single skin loader and a single report, so that they stay consistent and a fix made in one place applies to every benchmark.

This benchmark includes WinBenchClock.h and defines a file-local Report in an anonymous namespace. Report calls PaintNs on the control's handle and MemcpyNs on its width and height, then prints look, size, paint ns, memcpy ns and the ratio, with the look in a column of width 10. main loads the skin through TvnCompressedStoredSkin::LoadFromSkinFile from QUILLON_SOURCE_DIR/skins/quillon/skin.ini and returns 1 on failure. It then calls SetNoticeSender(nullptr) and LoadCompressedSkin on the TvnSkinData. The main menu bar, MDI tabs and popup benchmarks contain the same block. Their report widths are 9 and 8, and the main menu bar one is a lambda rather than a function.

The fix is a shared header, PaintBench_win.h, which replaces the WinBenchClock include. It provides LoadBenchSkin(stored, skin), which returns false on failure, and ReportPaint(look, control). In this file the anonymous namespace goes away. The four call sites (skin, resizable, default and fill only) call ReportPaint, and the load becomes a single checked call that still exits with 1.

The shared header needs a few properties. It probably has to include WinBenchClock.h itself, because callers still depend on PaintNs and MemcpyNs through it. The ordering matters: stored must outlive skin's use of it, so the caller keeps owning both objects and the helper only fills them in, instead of returning a skin it owns. A single format string means the label column width has to cover the longest label. Here that is "resizable" and "fill only", both 9 characters, which the old width of 10 already fit. The output alignment will therefore shift slightly for some of the benchmarks.

The registration code is being consolidated in the same way. CreateSkinControl and the per-bar Create lambdas give way to a single CreateControl<T>. That one needs a check that it is reachable from each translation unit that uses it. Its wording is "a control must be placed on a window", which drops the menu bar's own message, "a menu bar must be placed on a window". There is no unit test for the benchmarks. Building all four and running them should confirm that a missing skin file still exits with 1 and that each line reports the same quantities as before.